When the model library or the Recall list file beside the program is too large to be one of its kind, the program refuses it without telling the user clearly. The built-in model quietly becomes the default, or the Recall list is empty with only a status-line hint. The user should get one error box over the main window at startup. It should name the file, say what the program uses instead, and say that the file is left untouched.

In the KalvApp constructor, EqnCollection::loadDefaultModel falls back to the built-in linear model and says nothing. The Recall list only shows its refusal in the status line, and a reopened window's status text can hide that. Settings problems already go through addStartupReport and are shown once the main window exists. Both refusals should follow that same path instead of opening their own boxes during construction, when there is no main window to own them. So loadDefaultModel now answers a Str message, which is empty unless the library was refused as too large. In createMainWindow, after the window is made, I add main->history().startReport().

A missing library is not news, and an unfinished one is reported by the Model Builder, so those cases still answer empty. KalvWin must skip the status-line text when the history was refused as too large, or the user is told twice. Tests should check that a sparse file just over 64 MiB gives exactly one "Kalvor Error" box owned by the main client. They should check its exact text, and that the file is byte-for-byte unchanged afterwards.